The notebook store code and its tests, service and benchmark files don't follow one consistent layout. Some long lines run past the column limit, short one-line function bodies sit next to multi-line ones, nested ternaries are crammed onto one line, and include order drifts. I want these files brought into line with the project's formatter settings, with no change in behaviour, so diffs stay readable and the formatter check passes.

In the store file, `utf16Units` works out a UTF-8 sequence length with a nested conditional. It maps a lead byte below 0x80 to 1, a top-three-bits pattern of 0x6 to 2, a top-four pattern of 0xe to 3, a top-five pattern of 0x1e to 4, and anything else to 0. All of that sits on one very long line. `initializeLocal` has a range-for over `keyed` whose body overruns the line. `initializeNotebookDb` is a one-line function body. The formatter the project probably uses breaks the conditional into aligned arms, wraps the loop body, and expands short function bodies. I should take its output exactly instead of hand-tuning. Otherwise the next run of the tool will churn these lines again. The same pass touches the tests, the database service and the benchmark: wrapped expectations, reflowed lambdas and initializer lists, and a sorted include block. In one test it re-joins a line that now fits.

This is purely mechanical. Every condition, bound and return value in the ternary stays the same, and so does the sort-then-`putNotebook` order. No new test is needed. The existing suite, including the check that notebooks are listed in UTF-16 path order with "é" last, should pass unchanged. That order is what the reformatted length logic feeds, so a green run confirms nothing moved.